File dialogs always open wherever the caller's dir argument points, and an empty or relative dir leaves the start to the toolkit. Each kind of dialog should have a sensible starting folder of its own: the downloads folder for saving downloads, the documents folder for documents, sessions and uploads. For the rest of the run it should reopen where the user last picked a file for that kind, so people stop navigating back to the same folder each time.

Today QtDialogs::openFile, saveFile and openFiles hand dir straight to QFileDialog, through the free helper runFileDialog in an anonymous namespace or directly in saveFile. Nothing records where the user went, so every dialog starts over. The Dialogs interface itself has to say what a dialog is for. I'll add a FileUse parameter defaulting to Documents so existing callers still compile, then thread it through QtDialogs and the test double. The test double should record use on its calls so tests can check which kind a caller asked for. runFileDialog becomes a private member because it now needs m_lastFolders, a QHash keyed by use. It takes the mode as an int so the header need not include QFileDialog.

startPath decides where to begin. It takes the folder remembered for this use if that folder still exists, since the user may have deleted it. Failing that it uses an absolute dir that is a folder, then the parent of an absolute file path if that parent exists, then defaultFolder. defaultFolder falls back to the home folder when QStandardPaths returns nothing or a missing path. If dir names a file, its file name is joined onto the chosen folder so a suggested save name survives. Memory lasts only for the run and is filled only on accept, from the first selected file's folder. Tests should cover a removed remembered folder, a bare file name, a relative dir and a cancelled dialog.